Every wizard area controller casts its UI package in InitUI and its model in SetModel by hand, each time passing the class names as strings. That boilerplate is repeated across controllers and easy to get wrong. I want the typing done in one shared place, with the same "Cast Error" message when a package or model has the wrong class.

Right now TConvertRowsSelectController::InitUI fills m_package through CastOrFail with "TPartUIPackage" and "TConvertRowsSelectUIPackage". Its own SetModel override fills m_options through CastOrFail with "TDataConvertModel" and "TConvertRowsSelectOptions", then calls TDataConvertController::SetModel. TConvertMiscController and the item map controllers do the same. Those hand-typed name strings can drift away from the real class names. The shared TTypedArea base, which TMongoCollectionFieldMapController also derives from, can set m_package and m_options itself and build the message from typeid names. So this controller should derive from TTypedArea over its current base with TConvertRowsSelectUIPackage. Then InitUI can simply dereference m_package and the SetModel override can go.

The header probably needs the same base change and must drop its own m_package and m_options members. Also the CastOrFail template is being removed, so no caller may remain. A test should give the area a package or model of the wrong class. It should then check that the error still reads "Cast Error: <declared> to <wanted>, Real type: <actual>". The declared and wanted parts now come from type names, not from strings.